When a user inserts a new one-to-many map into a paragraph, the caret lands in the map's first box, not in its root. The user types the root first, so each new map forces an extra move of the caret before typing. A newly inserted map should place the caret in its root. Other structures should keep putting the caret in their first box.

Today InsertNew starts a structure insert on the paragraph, builds the structure with the current character format, and runs the caller's init. It then always calls InsertStructure with FirstBoxOf(structure) as the caret target. For CEqOneToManyMap the first box is probably not the root, so the caret starts in the wrong place. The root is reachable as m->root, a CElementRow*. I could special-case the map inside InsertNew, or add a map-only copy of the helper. Both spread map knowledge into shared code or duplicate it. Instead I'll give InsertNew an optional caret-box chooser, a plain function pointer from T* to CElementRow*, defaulting to nullptr so every other caller keeps FirstBoxOf unchanged.

InsertNewMap passes a captureless lambda converted with unary plus, which fits a defaulted function-pointer parameter without std::function. The branch-count guard, which returns false when branches is below 1 or above kMaxBranches, stays ahead of it. A test should insert a map and check that the caret row is the map's root. It should also insert another structure, such as a set diagram, and check that the caret still lands in its first box.